The thread wrapper class currently builds its own thread, exit-code and end-signal machinery on the standard library, and it defines CREATE_SUSPENDED and STILL_ACTIVE locally because the Windows compatibility headers lack them. I want thread creation and exit-code queries to go through the compatibility layer, the way other Windows-style code does. Those constants should come from the shared headers, so every caller sees one definition, and the wrapper should get simpler.

Right now the wrapper keeps a std::thread, an atomic exit code and a shared_ptr-owned end event that backs m_hThread. It also guards CREATE_SUSPENDED and STILL_ACTIVE with #ifndef because the compatibility headers don't supply them. To move it onto the layer's own CreateThread and GetExitCodeThread, the base types header first needs the vocabulary those signatures use. SIZE_T, which CreateThread takes for dwStackSize, needs ULONG_PTR. STILL_ACTIVE belongs next to the WAIT_* codes as the value GetExitCodeThread reports while a thread runs. CREATE_SUSPENDED goes with the thread declarations in the API header. While I'm in the types header I'll also add INT_PTR, DWORD_PTR, HMENU, HDC and HCURSOR, plus LOWORD and HIWORD built on DWORD_PTR. Nothing in the thread work needs them, but they are cheap and other ported code probably will.

The #ifndef guards in the thread header must go so each constant has exactly one definition. The Trampoline signature becomes an LPTHREAD_START_ROUTINE-compatible DWORD WINAPI taking LPVOID. A test should check three things. GetExitCodeThread reports STILL_ACTIVE while the thread proc runs and the proc's return value once it ends. WaitForSingleObject on m_hThread becomes signalled when the thread ends. LOWORD and HIWORD split a 32-bit value correctly.